Several platform modules (progress, component runtime, messages) each repeat the same hand-rolled code for a replaceable global hook. Each has a mutex, a setter that swaps the hook under the lock, and a getter that copies it out before calling. We want one shared, consistent way to do this, so the duplication and its chance of drift go away.

Today the progress file keeps a std::mutex g_factoryLock next to a ZipProgressFactory g_factory. SetZipProgressFactory locks and std::exchanges the new factory in, returning the old one. CreateZipProgress locks just long enough to copy g_factory, then calls the copy outside the lock, or returns nullptr when nothing is installed. The runtime factory and the message sink/close hooks repeat this pattern. Messages even shares one lock between two hooks.

I'm pulling the pattern into a small InstalledHook<T> template in a new platform/installed_hook.h. It has Exchange and Get, and each module holds one instance per hook. That gives each hook its own lock. The copy-then-call-unlocked behaviour has to stay: a hook that re-enters its own setter must not deadlock. So Get should return by value. Callers stay the same, and the mutex includes go. Tests should check that Set returns the previous hook, that an empty hook still yields nullptr, and that a hook can reinstall itself from inside its call.